When an image is opened through the Qt-based decoding path, its embedded colour profile and Exif data are dropped. Only the orientation is kept for JPEG and TIFF, and nothing is kept for other formats. Saving the image afterwards loses the profile and camera data, so colours can shift and metadata disappears. Images opened this way should keep their RGB colour profile, and JPEG and TIFF files should also keep their container metadata, the same way the library decoders already do.

Today DecodeWithQtReader reads the image with QImageReader and then checks the size and resolution. Nothing is taken from the image's colour space. DecodeWithQt then reads only the orientation tag for JPEG and TIFF. Other decoders, such as the libpng and libheif paths, now fill decoded.metadata, and CodecFactory::Decode reads container metadata for JPEG and TIFF. This Qt fallback is the one path that still drops it. For JPEG and TIFF I reuse ReadContainerMetadata on the raw bytes, next to ReadOrientationTag, so both paths read the same fields from the same parser. For any other format Qt may handle, the only source I have is QImage::colorSpace().iccProfile(). I keep it only when IsRgbIccProfile accepts it, so grey or CMYK profiles that would not match the RGB pixels are not carried along.

One ordering detail matters. DecodeWithQt assigns the container metadata after the reader has run, so for JPEG and TIFF that result replaces the profile taken from Qt. I accept this because it keeps those formats consistent with CodecFactory::Decode. Tests should check three things: a Qt-decoded image with an RGB profile keeps it, a non-RGB profile is discarded, and a TIFF with InterColorProfile comes back through ReadContainerMetadata. The TIFF test helper's new iccProfile field makes that last case easy to build.